When a clerk saves a recurring bill, the bill's row is written first and its effect on the lease is written afterwards, separately. If the second step fails, the bill is stored while its lease is left unchanged. Both should be stored together or neither should be, with a message saying why.

The recurring-bill dialog also accepts an end date later than the lease in force ends. The bill would show that end but never charge for it. The clerk should be told this while they can still type a different date.

In ApartmentsForm::editRecurringBill, submitRowInView runs first. Only then is LeaseWrite::billSaved called, and it opens its own MC::run transaction, so a failure there leaves a saved bill whose lease was never updated. I plan to give billSaved an optional writeBill callback that it runs inside the same transaction. If writeBill returns false, billSaved throws MC::Stop carrying XDataSource::lastWriteError(), so everything rolls back and the message names the reason. I prefer this to having the form manage its own ScopedTransaction, because MC::run already owns rollback, commit and the disk-full messages. The caller must call revertAll on failure, then reselect and put the bill back as the current row. The default for the callback stays empty, so other callers keep working as they do.

For end dates I plan to add endRefused(apartmentId, recid, end). It returns words only when the lease in force has a valid end, the typed end is after it, and the bill does not already hold that exact end. If reading fails, it returns empty and leaves the failure to the save. Tests should pin down that a failed lease write leaves both the bill and the lease untouched, and should cover the three cases of endRefused.